The command-line "layout" command reports each glyph's line, unit, text, measured size and box, but it leaves out how the company seal shapes are drawn. For the ring seal, the glyphs are turned around the ring, yet the output gives no centre or angle for them. The circles the shape draws inside its frame are not listed either. When the shape has to narrow or shrink text to make it fit, nothing tells the user. Scripts and tests that check seal layouts from the command line need all of this information, and a fit problem should be reported on the error stream.

PrintLayout walks r.GlyphUnits and prints, for each unit, its line, unit, text and measured width and height. It then prints its box from r.GlyphBoxes, or four dashes when there was nothing to lay out. The render result now carries three more things: GlyphTurns, parallel to the boxes; Fit; and InnerCircles, which LayoutSeal fills from the frame drawing's InnerCircles hook whether or not there is text. The "layout" command feeds the RenderSeal result straight into PrintLayout and throws the rest away. So a ring seal's turned glyphs, its inner circles and any narrowing all stay invisible from the CLI.

I'll print each inner circle first as its own line: "circle", the rect's four edges and the pen width. A design with no lines still gets its circles this way. For a unit's turn, I'll append the centre X, centre Y and degrees to the same line, after the box, formatted with two decimals since they're doubles. I'll only do this when a box exists and GlyphTurns has an entry at both i and j. Shapes without a ring leave GlyphTurns empty, so their output is unchanged, and the dash case stays as it is. The turn goes on the box line rather than its own line so each unit stays one row. The comment above PrintLayout should describe the new column order.

For fit, I'd rather not invent a message format in the CLI. A TextFitNotice helper in render/text_fit_notice.h turns a TTextFit into text, probably the same wording the GUI uses. I'll keep the result in a local, print the layout, then write the notice to err only if it's non-empty, before the existing notice checks. A test should pin down the circle line for a ring seal with no text, the three extra turn columns for ring glyphs and their absence for plain shapes, and the fit message appearing on stderr only when the text had to be squeezed.